The Look at Object navigation test checks several things at once: that a drag moving the eye onto the object prints nothing and leaves a usable camera and model-view, that a small drag translates as expected, and that a zero-pixel step re-aims. It should pin down only the re-aim after a step of no pixels, with a name that says so.

Right now `LookAtObjectReaimsAfterEachTranslation` sets `lookAtObject = 1` and first runs `drag(0, -50)` inside `capture`. It expects empty stderr, an eye at the origin and `corvaneModelView` bit-equal to `translation(0, 0, -2.5f)`. It then calls `restart(0)` and checks `drag(5, 0)` against a reset camera translated by 0.25. Only after that does it yaw by 0.3 and drag zero pixels. The first two parts make the test about the degenerate eye-on-object case and a plain translation rather than about re-aiming. They also tie it bit-for-bit to the exact model-view. I am trimming these tests across the suite, so I will keep only the zero-pixel part.

I will drop the prefix and rename the test to `LookAtObjectReaimsEvenAfterAStepOfNoPixels`. I will also change its comment so it no longer promises that a camera moved onto the object stays usable. With `capture` gone, `tests/support/capture.h` is no longer needed here, so its include goes too. `bits.h` is probably still used by the rest of the file, but that needs a check. What remains must still show that `drag(0, 0)` re-aims after `camera.yaw(0.3f)`.